Swiftplay and other queues where champions are picked in the lobby get no champion profile at all today. The long-running keeper only sends a profile once a champion is locked in champion select, and these queues never go through champion select, so players keep their own key bindings in those games. The keeper should send the right profile for lobby picks. When every pick shares a profile, it goes out as matchmaking starts. When the picks differ, the played champion's profile goes out as the game starts. Each game must still end with the player's own keys restored, as it does after champion select.

Right now `Keeper::Watch` polls the game session. It only does something for a champion when the phase is "ChampSelect". On entering that phase it resets a set of per-round fields: `ownKeysSure_`, the failure-logged flags, `sentChampion_` and `sentProfile_`, `checkAt_`, `lobbyCheckDue_`, `restoresThisGame_` and `writeBackSaid_`. It then looks up the locked champion and calls `send(client, name)`. That call fetches the profile from `profiles_` and logs a fixed "sending the profile ... for ..." line. Every other phase goes to the after-game branch, which restores the player's keys once `restorePending`, `checkAt_` or `lobbyCheckDue_` is set. A Swiftplay queue never enters champion select, so nothing is ever sent.

The logic for following lobby picks sits in a `LobbyPicks` helper that `Background::Loop` also uses. Its `Follow` returns a pick carrying the profile, the champion text, a log format, and whether it is sent as the game starts. In the keeper I want to reuse that helper, not build a second tracker. I pass it a `ProfilesNow` callback that also refreshes `profiles_`, so the profile table in use matches the one the pick came from.

`send` has to change. It now takes the profile, the name and the format string. A lobby pick can cover "Ahri and Annie", which is not a single champion name to look up, and the message differs ("picked in the lobby", "as the game starts"). The champion-select path keeps its old wording through a `kSentInChampSelect` constant. The per-round resets move into a `beginRound()` method, because both the champion-select entry and a lobby pick start a round. That way the copy of the player's own keys is taken again before the first profile of each round.

There are several edge cases. A pick can arrive before the client's settings are ready, so I keep it in an optional `waiting` slot and send it once `settingsReady` holds. If the phase falls back to empty, "None" or "Lobby", a pending pick is dropped, since a cancelled matchmaking should not send stale keys. There is one real conflict. After the profile goes out at matchmaking start, the phases "Matchmaking" and "ReadyCheck" are not game phases, so the after-game branch would restore the player's keys right away. I block the restore during those two phases when `lobby.SentBeforeTheGame()` says a profile is waiting for its game. Once the phase returns to Lobby, the restore runs at once, which is what a cancelled search should do. The send only happens if `makeSureOfOwnKeys` succeeds, which matches the champion-select guard.

The header needs the new include, the constant, the `beginRound` declaration, the new `send` signature and an updated comment on the per-round fields. `Background::Loop` gets its own handling in parallel: it patches the bindings for each pick and saves the settings when the pick is sent as the game starts.

The tests should pin down a full kept-running Swiftplay sequence. Shared-profile picks are patched at Matchmaking. A cancel back to Lobby restores the keys. A second matchmaking run is held through ReadyCheck and restored at EndOfGame. Mixed picks get the played champion's profile at GameStart. The log lines should be checked, and the counts of saves, lobby GETs and current-summoner GETs too. One test should check that an ARAM swap in champion select still sends the new champion's profile. The one-shot executable should still send the played champion's profile at game start and save it once.